Several C++ sources, including this small WebKitGTK test harness, break lines in ways the project's formatter does not produce: some lines run well past the column limit, continuation indents differ, and include blocks are out of order. Re-running the formatter therefore churns these files. The request is to bring them in line with the configured clang-format style, so that formatting checks pass and later diffs show only real changes.

This file is a minimal harness. It registers a "bare" URI scheme that answers paths ending in ".svg" with an empty SVG and everything else with the in-memory page. It also connects a load-changed handler that prints "loaded" and flushes stdout once WEBKIT_LOAD_FINISHED arrives. The logic is fine. Two statements just don't match the formatter's output. The g_memory_input_stream_new_from_data call packs its arguments past the line limit, and the lambda passed through G_CALLBACK(+[]...) is indented as a free block instead of aligned to the call's open parenthesis, with the trailing nullptr kept on the same line.

I apply the project's clang-format style rather than reflowing by hand, so the output stays stable across runs. The other sources get the same pass: the Win32 window code, the WebKitGTK shell, and that shell's include list, which gets re-sorted. Behaviour must not change. That means the same data and length arguments, the same MIME types, the same printed "loaded" line, and the same include set after sorting. No new test is needed. The existing run that waits for "loaded" on stdout should still pass, and a formatter dry-run check on these files should report nothing left to change.